Clearing a stereo delay (for example after a fault is found in the audio callback) zeroes both delay lines end to end. At 192000 Hz that is about 15 MB, or roughly a millisecond spent inside that callback. Clearing should cost only what is needed for the echoes to be silent.

Separately, the per-sample delay loop is written once for a single delay and again where four voices' delays run side by side. Both paths should share one loop body so they cannot drift apart, while keeping their output sample for sample the same.

Today clear() fills all of bufferL and bufferR with zeros and resets both low-passes. process() reads each line at the write position minus delayL or delayR, with a single wrap. It writes the filtered input plus feedback at the write position, then advances. A sample further behind the write head than any delay can reach is never read before the head comes round and overwrites it. So zeroing it is wasted work, and on a long line that work dominates.

The reach I clear is the largest of three values: timeToSamples(maxTimeValue), which is the longest delay the time values can give in the current mode and tempo, and the current delayL and delayR. The current delays are included in case they were set under a different mode or tempo. I add one sample of margin for the fractional delay and cap the result at length. The cleared span runs from write − reach up to the write position. When that start is negative it wraps into two fills, one at the start of the line and one at its tail. If the reach equals the whole line, the two fills still cover it exactly once. Each line uses its own write position. In free mode the reach is short (410 ms). A synced time at a slow tempo can still reach the whole line, and I say so in the header's comment. I need maxTimeValue as a public constant so the header documents the bound.

For process(), rather than keep a hand-written loop next to the four-lane copy, I add a Group<n> template on StereoDelay. It gathers gains, mix, lines, sizes, write positions, delays and filter states into lanes, renders the samples, and stores the write positions and low-pass memories back. process() then becomes a Group<1> over this, which lets the VoiceQuad friendship go. That depends on the Lanes and BiquadSection helpers, and the four-voice code that used the friendship probably needs to move to Group<4>. Other stages are getting the same shared-body treatment.

Tests should check three things. First, after clear() with the write head mid-line and near index 0, the output stays silent for the longest reachable delay. Second, process() matches a reference of the old loop sample for sample, including wraps and feedback. Third, a Group<4> run gives each lane exactly what its own delay gives alone.